Rebuilding OPS-Zuordnung.csv, whether from the window or with `tarvelo --rebuild`, overwrites the existing file without checking what it holds. If the catalog yields little or nothing usable, one key press or one command can empty a good assignment file, and the old content is gone. The rebuild should first ask when it would drop more than half of the existing lines. On the command line it should refuse, write nothing, and exit with status 1 unless `--force` is given. When it does write over an older file, it should keep that file as a backup with a `~` suffix.

Today the rebuild collects the lines, writes them with CRLF, and reports the counts of lines written, new and dropped. The existing command-line test replaces the file with a single foreign line and expects "107 neu, 1 entfallen", so every collected line counts as new. Nothing compares the size of the new file with the old one, and the old file is not kept. I want a guard on the share of old lines that disappear. If fewer than half survive, the rebuild asks "OPS-Match würde N von M Zeilen entfernen. Trotzdem schreiben?". Exactly half kept, or an empty old file, asks nothing. A ratio check fits better than a plain "new file is empty" check, because a half-loaded catalog would still wipe out most of the lines.

The command line has nobody to answer the question. There the answer is "no", the question is printed on stderr followed by the hint "Nein: es wurde nichts geschrieben (tarvelo --rebuild --force schreibt trotzdem).", and the exit status is 1. `--force` answers yes. It only makes sense with `--rebuild`, so `--check --force` should be rejected as a usage error (status 2), and the help text needs the new flag. When a write happens over an existing file, the previous content goes to `OPS-Zuordnung.csv~`. The window tests also probably want the rebuild to refuse a symlinked assignment file rather than replace it.

The old test has to change. Its single stray line would now trigger the question, so I keep all but the last expected line and add one foreign line. Most lines then survive, no question is asked, and the counts become 107 written, 1 new, 1 dropped. A new test writes two foreign lines and pins down the refusal: status 1, the exact stderr text, and the file left untouched. It then runs `--force` and checks the rebuilt file, the `~` backup holding the old content, and status 2 for `--check --force`.